The run-result enum is named as though each value were a process exit code. Tests even cast results to int to check the code. I want a type that names what happened, such as a file or content fault, or a finished comparison, with exit codes derived from it in one place. Behaviour should stay the same.

Today every stopping path returns an `ExitStatus` value. Here, `write_failed` and `write_dictionary` return `kFileFault`, and `StopStatus` is the optional that wraps it, with `std::nullopt` meaning carry on. Import, export, edit and compare code use the same type. The name invites readers to treat the enumerators as the numbers handed to the shell. A test shows this by doing `static_cast<int>` on a result. That ties callers to the enum's underlying values. It also leaves no single place that decides the exit code. I rename the type to `Outcome` and keep the enumerator names and the meaning of each stopping point. Callers that need a number go through an `exit_status` mapping, which the editor test reaches through `phrase_tool/run.h`. I prefer this to keeping the cast, because with a mapping the enum's values can change later.

Every file that names the type has to change together: this writer, export, source import, compare, the phrase editor and its test. The test keeps its existing checks. A length-overflow edit still yields `kContentFault`. The case that used to cast to 0 must still map to exit status 0 through the mapping. The output text must stay byte-for-byte the same.